Several benchmarks compare our own operation against a plain svn run of similar work, and each one does its own bookkeeping for it. Each keeps two nanosecond totals, pauses Google Benchmark's timer around the svn call, runs a QElapsedTimer by hand and computes the vs_svn ratio after the loop. The same dozen lines are copied with small differences, so the benchmarks are easy to get subtly wrong and hard to keep consistent. I want one shared way to time the svn reference and the measured part, so every benchmark reports the ratio the same way.

Today, ExpandFolder and OpenOnWorkingCopy in this file each declare a pair of qint64 totals. In every iteration they pause the benchmark timer, start a QElapsedTimer, run RunSvnListXml, add the elapsed time to svnTime and resume. They then restart the clock around the measured work (expanding and repainting the folder, or opening the browser and pumping events until the root has nodes). After the loop they set state.counters["vs_svn"] to the ratio, but only if svnTime is positive. The folder listing and commit benchmarks in other files repeat the same pattern. The risk is that one copy drifts, for example by leaving the svn run inside the benchmark's measured time or by forgetting the zero guard.

I plan to move this into a small helper, AlternateTimes, in bench/support, built from the benchmark::State. RunSvn takes a callable, pauses the benchmark timer, times the svn run into its own total and resumes. Start and Stop bracket the measured part. Reporting vs_svn then probably happens when the helper goes out of scope, keeping the positive-total guard, so the counter name and meaning stay the same. A free function returning the ratio would still leave each benchmark holding two totals and its own clock. Putting the state and both totals in one object lets each call site say only what it runs. This also lets me drop the QElapsedTimer include from these files.

I need to be careful about the timer state. RunSvn expects the benchmark timer to be running when it is called, because it pauses and resumes the timer itself. In ExpandFolder and OpenOnWorkingCopy the timer is running at the top of each iteration, so the calls drop straight in. The PauseTiming blocks that check the listing or selected node and then collapse the folder or close the browser stay after Stop, as they are now. In the commit benchmark, ChangeEveryFile runs while paused, so I have to resume before RunSvn and pause again afterwards. SkipWithError paths still only flag the state, and any time already collected remains in the totals.

A check should confirm that vs_svn still appears for each of these benchmarks. It should equal the measured total divided by the svn total, and the svn run should stay out of the benchmark's own reported time. With a zero svn total, no counter should be written.